The rack window forgets the reports folder every time the program is closed, so operators have to pick it again at each session. The window should remember the folder used for the last successful Start All and keep it with the program's existing settings.

At the moment, RackWindow::StartAll checks the options, shows any problems, and then starts a RackRunner with options.ReportDir. Nothing persists that folder. The results database already keeps the station and server in a QSettings for "tavcontrol"/"tavcontrol", but its Settings() helper is private to that file. I want the rack window to write to the same store, not to one of its own. So I'll move that constructor into program_directory as ProgramSettings() and have the results database call it. That keeps a single place that names the organisation and application.

I save the folder only after validation passes, so a rejected Start All doesn't overwrite a good folder. The key is "rack/reports". Reading it back to prefill the field probably needs a look wherever the options are built. The fixture redirects the user-scope settings path into its temporary directory, so tests don't touch the real config. The test then checks that the conf file holds the reports folder after a run.